The print preview dialog tests look up their controls by bare numeric object names such as "id2", "id1121", "id1119" and "id1". These strings say nothing about which control they mean. They also silently drift out of step if a dialog's control ids change, because a typo or a renumbering shows up only as a failed lookup at run time. The tests should refer to the paper-size fields, the A4 preset buttons and the OK/Cancel/Close buttons by meaningful shared names, the same names the dialogs themselves use. That keeps the tests readable and tied to the real ids.

Right now the preview dialog tests find widgets with FindChild using literal object names. "id2" is the Close button of the preview and the Cancel button of the paper-size dialog. "id1" is OK. "id1121" and "id1123" are the width and height NumberFields. "id1119" and "id1120" are the A4 portrait and landscape presets. A reader has to know the resource numbering to follow any of this. The comment "A4 landscape, then cancelled" and the caption check on the button are the only hints that "id1120" means landscape.

The cause is that the tests hard-code the naming scheme, "id" followed by a number, instead of sharing the names the dialog code assigns. I want the print-related ids in one print header, included as print/PrintControlIds.h and reached through the print namespace. The generic dialog buttons should come from widgets::kOkId and widgets::kCancelId. The other test files show the same pattern: the print settings tests move to print::kIdMarginTop, kIdMarginLeft, kIdCropMarks, kIdPrint, kIdPreview and kIdPrinterSetup, and the layer tests use layers::text_dialog_id and similar. So this file should use print::kIdPaperWidth, kIdPaperHeight, kIdA4Portrait and kIdA4Landscape. That keeps it consistent with the rest.

I could instead write a small helper in the test that builds "id" plus a number, like the Press helper in the print settings test. That would still leave magic numbers in the test and would not connect to the dialog's own definitions, so I prefer named constants. FindChild has to accept whatever type these constants are. Since they replace string literals, they are probably C-string constants, but I should check that. The preview's Close button reuses the cancel id, so widgets::kCancelId is the right name for it. It looks odd at first, which is why it deserves a mention. I should also confirm that kCancelId really resolves to "id2" and kOkId to "id1", or the tests will stop finding the buttons.

Beyond the include, the test bodies keep what they check. They expect the Close text "閉じる" and that the close button sits above PrintPreviewDialog::kPageY. They expect the prefilled 182 and 257, the minimum 1 and maximum 1000, the preset button captions, and that a width of 0 is clamped so the preview comes up at {1, 257}. They expect cancel to store nothing and the presets to yield {297, 210} and {210, 297}. Only the way the widgets are found changes.

Other places have to move together. The preview dialog and paper-size dialog sources probably need to set their object names from the same constants, or else the constants just duplicate the literals. I still need to look at how the dialogs assign names. The print settings test and the edit-command tests get the same treatment, and the new-label-size test uses quillora::widgets::kOkId and kCancelId for its buttons.

The tests should keep pinning down behaviour through the named lookups. FindChild must succeed for each constant, which proves the dialog actually exposes those names. The captions and limits must match. The clamping and cancel paths must behave as before. If an A4 or Close constant ever points at the wrong control, the text assertions on the A4 buttons and the Close button will catch it.